Two test files each carry their own copy of a small helper that opens the chip catalogue next to the test executable and loads a chip's settings by name, failing fatally if the name is missing. The copies are identical, so a change to how tests find the catalogue or report a missing chip has to be made twice and can drift. The options-file tests and the job-running tests should take catalogue chips from one shared test-support place, and behave exactly as they do today.

Right now this options test file defines `chip_named` in its anonymous namespace. It opens `ALL_chip_msg.ini` from `QCoreApplication::applicationDirPath()`, calls `load_chip_settings` into a fresh `ChipSettings`, and calls `qFatal` with "chip %s missing from the catalogue" when the lookup fails. The job tests have the same function, character for character. Each is file-local, so nothing stops them from drifting apart. I want one definition that both files include.

I'll put it under the test `support` directory, next to `test_home.h`, which both files already include from there, and `message_capture.h`, which the job tests include. I'm calling it `catalogue_chip` and giving it the same name-in, settings-out signature. Each call site then changes only the function name. I'm keeping the behaviour as it is: the catalogue is reopened on every call, and a missing chip still aborts. I could cache the opened catalogue, but every call would then share state, and the tests gain little from it. A typo in a chip name should still stop the run loudly instead of handing back a default `ChipSettings` that quietly passes some cases.

Here, the parse tests for ZKA-1003, the voice-chip data cases, the opening-text sweep and the user-data/voice cases all switch to the new name. The sweep over `catalogue_chip_names` still opens the catalogue itself to list the names, so this file keeps using `open_ini` and `QCoreApplication`. I'll leave those includes and that direct use alone. In the job test file, nothing probably uses `open_ini` once the helper is gone, so its `config/ini_file.h` include can go. That file still uses `ChipSettings` directly, so `config/chip_settings.h` has to stay there. The new header has to declare the function with `ChipSettings` and `QString` visible. Its source needs a place in whatever the test build compiles support files from, and I still need to check how that build is set up so both test targets link it.

In the same piece of work, the CLI side folds the shared start of `run_download` and `run_verify` into one preparation step. That step allocates the voice store, chooses the options, connects and loads, and encodes the voice block when the chip has voice and voice is chosen. The job tests call into that path. It does mean download now encodes the voice block before it checks the assembled record, where before it did so after. Download should end up with the same block either way, but that is exactly what the existing job tests ought to confirm.

As for tests: this is a pure refactor, so nothing new is needed. The existing data-driven cases must pass unchanged across every catalogue chip and every named chip. A name that isn't in the catalogue should still end the run with the same fatal message.